Tests redirect the configuration folder by setting XDG_CONFIG_HOME by hand. Some restore the old value afterwards and some never do, so one test's setting can leak into later tests. Each test should get its own config folder, and the previous value should always come back when the test ends.

The schema test fixture keeps a QTemporaryDir and a saved copy of XDG_CONFIG_HOME. In SetUp it checks that the directory is valid, saves the variable and points it at the temp path. TearDown puts the saved value back. Other tests do the same thing differently: some registry tests set the variable in SetUp and never restore it, and the dialog tests define their own local ConfigFolder class. I want one shared helper, TConfigFolder in tests/support, that owns the temporary directory. It sets the variable on construction and restores the old value in its destructor. It also offers IsValid() and Path().

Here the two members collapse into one TConfigFolder config_. Because it is a member, it restores the variable when the fixture is destroyed. That happens after TearDown has closed the database, so the restore still follows the database work, as before.

The source file has to change with this header. SetUp should call config_.IsValid() and stop touching the variable itself, and TearDown should drop its manual restore. Otherwise the code would refer to members that no longer exist.

The thing to pin down is that the variable holds the original value after each test. That should probably be checked in the helper's own test.